When the cockpit's electrical power changes (battery or avionics switched, or a reset), the radios don't fully go quiet. Station identifiers stay up, the marker beacon tone can keep sounding, and ATC speech stays on the old COM frequency. The autopilot is also cut off by clearing its button and mode word directly, not the way the pilot's master button does. A power change should silence the nav and com audio, clear the idents, and disengage the autopilot exactly as pressing its master button would, so the cockpit's state stays consistent.

Today UpdateElectricalPower marks the lamps and the HSI dirty, blanks gauges when the battery is off, and calls CenterNavIndicators, which lives in this file. If the autopilot master button (ap[5]) is 1, it zeroes that button and State().fmAutopilotModes by hand. Nothing here touches the nav receivers' idents, the marker tone or ATC speech, so audio and text from stations tuned before the power change carry on. The hand-written autopilot shutoff sidesteps the cockpit's own autopilot command. Now that the mode and state bits have named constants, that command is probably the one place meant to keep the button, fmAutopilotModes and fmAutopilotState in step.

I'll have UpdateElectricalPower call EmptyStationIdents and StopMarkerTone from the nav receivers. It should call AutoPilotMaster when ap[5] is 1, and tell nav::theAtcSpeech that the COM frequency is now 0. Because I only call AutoPilotMaster while the master is on, its toggle should only ever switch it off. I still need to check that it doesn't lean on theRadioCommandHost being installed, or post anything odd during a reset. I also need to confirm that 0 means "nothing tuned" to OnComFrequencyChanged. CenterNavIndicators moves out of this file to the receiver code that owns the needles, probably nav_receivers, and this file still calls it. Note that the idents and the tone are cleared on every call, not only when the battery is off.

A test should start with the autopilot engaged and some mode bits set, with a marker tone playing and idents shown, then call UpdateElectricalPower. Afterwards ap[5] should be 0 and the autopilot modes cleared as the master command leaves them, the tone stopped, the idents empty, the needles centred, and ATC speech told frequency 0.